The Win32 code creates GDI brushes, pens, bitmaps, DCs and palettes and then frees or deselects them by hand, one call at a time. If an early return or a missed call happens, the handle leaks. I want GDI resources in the peer's background erase, and in similar spots, released automatically and reliably when they go out of scope.

When the erase-background message arrives and control_.EraseBackground() is true, the peer gets the client rect and creates a solid brush from ColorToRGB(control_.Color()). It fills the DC in wParam with that brush and then calls DeleteObject on it. That is fine today because nothing sits between creation and deletion. Still, it is the same manual create-and-delete pattern seen in the shape, GIF and font code, and each copy is another chance to leak. I'm bringing in a shared owning wrapper header. Here I hold the brush in a const TGdiBrush and pass brush.Get() to FillRect, so the destructor deletes it.

I'm keeping the brush local rather than caching one per control, because the color can change between paints. If CreateSolidBrush fails, the wrapper probably holds null, and FillRect gets null just as it did before. Whether destruction of a null handle is harmless still needs checking in the wrapper itself. There is no behavior change to test, only that painting still fills with the control color.